Opening print set-up on a machine with printer queues but no default one makes the first queue the real printer at once, even when the user cancels the dialog. Only a set-up the user actually confirms should adopt a queue, so that unattended runs keep laying out reports alike.

Today `DeviceForSetup` builds a `QPrinter` for the first entry of `QPrinterInfo::availablePrinters()` when `printer_` is null. If that printer is valid, it sets the page orientation from `orientation_` and stores it in `printer_` before the dialog runs. The dialog then works on that object. So a cancelled dialog still leaves the first queue adopted, and every later layout uses it. That breaks the stated rule that only the user's set-up adopts a queue that is not the default.

I am replacing it with `Adopt(std::unique_ptr<QPrinter>)`. It ignores a null or invalid printer, otherwise takes ownership and applies the orientation from `orientation_`. The caller of the set-up dialog has to change too. It should probably build a temporary printer for a queue when `Device()` is null, run the dialog on it, and hand it to `Adopt` only on acceptance. Any other callers of `DeviceForSetup` still need a look. A test should pin down three things: a cancelled set-up leaves `Device()` null, an accepted one makes it the chosen queue with the orientation from `orientation_`, and an invalid printer passed to `Adopt` is ignored.